When programs running on the X desktop call SetCursor, the real on-screen pointer does not change. It keeps showing whatever it showed before, whether that is the arrow, a crosshair, a resize cursor or a module's own cursor resource. Setting a null cursor does not hide the pointer either. The desktop should show the cursor the Win32 layer currently has set. Each system cursor and each loaded module cursor should look distinct, and a null cursor should hide the pointer. Users need to see crosshairs, resize arrows and custom pointers as the programs intend.

The Win32 layer keeps track of the cursor a program sets through SetCursor, and LoadCursorA can load stock IDC_ shapes or a module's cursor registered through RegisterCursorResource. Nothing seems to carry that state over to SDL, which owns the real pointer on the X desktop. So I want the desktop's Step to read the layer's current HCURSOR and apply it. A non-null handle gets its matching SDL_Cursor set and the pointer shown. A null handle hides the pointer with SDL_ShowCursor(SDL_DISABLE).

I'll map system cursors to SDL's system cursors where a matching shape exists, such as arrow, crosshair and size-WE. A module cursor gets a colour cursor built from its picture and hotspot. I considered creating a fresh SDL_Cursor on every Step, but that would leak cursors and make the pointer flicker. A cache keyed by HCURSOR is better: each cursor is made once and reused, and the cached SDL cursors are freed when the desktop shuts down. I still need to check how the layer stores a module cursor's bitmap and hotspot, so the desktop can reach them without reaching into private state. Switching from null back to a real cursor has to turn the pointer back on.

The test moves the pointer over the bare desktop with xdotool, so no window's class cursor overrides the value set by the test. It registers a 16×16 diagonal-line cursor under a fake HINSTANCE. It then sets arrow, cross, the module's own cursor and size-WE in turn. After each, it steps the desktop and checks that the pointer is shown, and it collects SDL_GetCursor. All four results must differ from each other. Setting cross again must give back the same SDL_Cursor, which proves the cache works. Setting null must leave SDL_ShowCursor(SDL_QUERY) equal to SDL_DISABLE. The test file needs SDL.h included.